On a busy machine the snow falls too slowly. Whenever a frame runs late by a whole refresh period or more, the frame pacer starts its schedule over and the lost time is never made up. Short delays like this should be caught up so the snow keeps its speed on average. Long stalls should still start a fresh schedule rather than cause a burst of frames.

Today `AfterPresent` in `FramePacer` starts a new schedule whenever `now - due_ >= period_`. It sets `due_` to now plus one period and returns zero. Any hiccup of one period or more therefore throws away the lost time. A loaded machine hits this often, so the animation visibly slows. Dropping the restart altogether would make every long stall, such as a suspend or a window drag, end in a long burst. So I keep the restart but move the threshold to a small number of periods, held in a class constant `kCatchUp` of 3. A delay under three periods keeps the old grid. Later presents then probably return zero until they pass `due_`, and after that they wait out the grid as before. The first frame still starts the schedule. I also update the comment to say why short delays are made up.

The old test, `SlowFramesAreNotHeldBackNorMadeUpFor`, states the behaviour I am reversing, so I rename it and rewrite it. At 60 Hz a present at 42 ms should return zero, a present at 44 ms should return zero to make up the missed slot, and a present at 46 ms should wait until 50. A jump to 200 ms is late by more than three periods. It should return zero and restart the schedule, so a present 2 ms later waits about 14.67 ms.